Several exported structured-report entry points do not open a library-call scope for the whole call. The typed child adders (TEXT, DATETIME, DATE, TIME, UIDREF, PNAME, CODE, NUM, SCOORD, SCOORD3D, the three TCOORD forms, COMPOSITE, IMAGE, WAVEFORM, CONTAINER) open none. QV_SRH_Add_Child and QV_SRH_Add_Reference open it only after validating the relationship, so that early rejection runs outside it. Every public entry point should be bracketed as one library call from its first statement, with the status codes callers see today kept the same.

Today QV_SRH_Add_Child and QV_SRH_Add_Reference look up the relationship name through kRelationshipNames.nameOf first. If that lookup fails they return QV_VALUE_NOT_ALLOWED. Only after that do they construct a const qv::core::LibraryCall and check started(). So a call with a bad relationship never enters the library-call scope at all. The typed adders such as QV_SRH_Add_TEXT_Child, QV_SRH_Add_CODE_Child and QV_SRH_Add_SCOORD3D_Child build no LibraryCall of their own. They forward straight to helpers like addTextLike, addWithConcept or linkCreated. Whatever per-call bookkeeping the guard does is probably missing or incomplete for those public calls, and for QV_SRH_Add_SCOORD3D_Child it misses the null check on point and the copy of the SrPoint3D.

The rule I want is simple: an exported extern "C" function opens its LibraryCall as its first statement, before any validation or delegation. The same rule is being applied across the library. The listen-port, INI-path, service-lookup, JSON and XML conversion, and QVlog entry points all gain the guard at the top. Internal workers such as Stream_To_DICOMDIR, SendMessagePart and ReadStreamToTag stop constructing a LibraryCall and query qv::core::libraryStarted() instead. That split is the model here: the scope belongs at the public boundary, and helpers only ask whether the library is running.

One alternative the code suggests is to put the guard inside the shared helpers, since addTextLike and linkCreated already funnel most of these calls. I'm not doing that. It would push the scope back into internal code, which is exactly what the other changes move away from. It would also leave the start of each entry point uncovered, for example the null-pointer check in the SCOORD3D adder. A guard at each function's top is repetitive, but it is uniform and easy to check by reading.

For Add_Child and Add_Reference I only move the existing guard above the name lookup. I still test started() after the relationship check. That keeps the order of returned statuses: a bad relationship still yields QV_VALUE_NOT_ALLOWED even when the library is not initialized. Callers may depend on that, and the goal is coverage, not different results. For the typed adders I add only the guard and do not add a started() check. Whatever status the helpers return for an uninitialized library today stays as it is. I should check whether those helpers still construct a LibraryCall themselves. If they do, the call would now nest, and I need to confirm nesting is harmless or switch them to libraryStarted() like the stream helpers.

Each function keeps its function-try-block, so the guard is declared inside the try. If its constructor throws, statusOfEscapedException(__func__) still catches it and reports the failure. I also need to check that the library_calls header is already included in this file. The functions already use LibraryCall, so it probably is. Beyond that, I should sweep the rest of the structured-report API for exported functions that still lack the guard.

Tests should pin three things. Every typed adder returns the same status as before, both before initialization and after it, with valid and invalid arguments. Add_Child with an out-of-range relationship still returns QV_VALUE_NOT_ALLOWED regardless of init state. And if the project exposes a way to observe entry into a library call, a test should confirm that each of these functions, including the early-rejection paths, is counted exactly once per invocation.